The UTF-8 decoder packs several assignments onto one line in each lead-byte branch, and that does not match the one-statement-per-line style used elsewhere. This makes the branches harder to read and diff. I want it reformatted with behaviour left exactly as it is.

In decode_utf8, each branch that classifies the lead byte b0 sets three things on a single line: the sequence length len, the initial code point bits cp, and the overlong threshold min. For 0xC2–0xDF these are 2, b0 & 0x1F and 0x80. For 0xE0–0xEF they are 3, b0 & 0x0F and 0x800. For 0xF0–0xF4 they are 4, b0 & 0x07 and 0x10000. Anything else returns {0xFFFD, 1}. The logic is fine. Only the layout is out of step, probably with a formatter run that is also tidying other files, such as the named colour table.

I'll split each statement onto its own line and keep the values, order and conditions exactly as they are. I won't restructure the branches into a table or a switch, because that would change more than formatting. Nothing else in the function needs touching. The existing decoder tests should pass unchanged. They should cover each lead-byte range, the replacement for invalid lead bytes, and the overlong rejection through min.